The creation sheet decides for itself whether a chosen target folder may become a vault: missing, empty, not a folder, or holding only what a file manager leaves there. The library and hushcoffer-cli create make the same judgement separately, so the three can drift apart. The sheet could then accept a folder the library refuses, or refuse one it would use. The sheet should accept a target exactly when the library would use it. Its tests, and the CLI's, should check this against one common set of cases, so any disagreement shows up as a failing test.

Today `CreateSheet` has a static `targetIsUsable` with its own rule. A target is usable when it is missing, empty, not a folder at all (listing fails, and the library then refuses it with its own error), or holds only ".DS_Store", ".directory" and links to the locked look's desktop entry. The sheet's test restates that rule as an inline table with an `accepted` flag. It hardcodes the launcher link target "/usr/share/applications/app.hushcoffer.Hushcoffer.desktop". It also lists the refusals: a hidden file, a document, ".DS_Store" next to a document, a link elsewhere, and an empty sub-folder. Nothing ties that table to what the library actually does, or to what the CLI does.

I'm removing `targetIsUsable` from the sheet so it relies on the library's judgement instead of keeping a copy. For the tests, I'll move the case list into one test-support header that the library, CLI and sheet tests all include. Each case keeps its description and setup function. The flag becomes `usable`, which says whether the library would use the folder, not whether this sheet accepts it. Keeping a local table and only comparing it by eye would leave the same drift in place. The app ID behind the launcher link also becomes a library constant. The application's desktop file name and `FolderLook`'s support directory will probably read it from there too, so the launcher-link case should follow it rather than spell the ID out.

The sheet test's loop stays as it is. For each case it makes target "T<n>", goes back to step 0 if an earlier case moved on, types the name and clicks next. A usable case must reach the `password` step with no error. Any other case must stay with an error. The awkward edge cases should keep their current outcomes: the plain file, which is accepted here because the library refuses it later with its own error, and the link pointing elsewhere, which is refused.

The CLI gets the matching test. It runs create on each case and expects the "already exists" refusal exactly when the case is not usable. A folder it creates is locked again afterwards. If create fails, the target must not be left as a directory when the case was usable. In the same spirit, the model's add-existing test and the support-folder lookup move onto shared case lists. Whether the library-side tests already consume these lists still needs a check.